Sine and cosine across the effects and geometry code come from the standard maths library, whose results can differ by platform and compiler. The particle, text, background, stem, twister and mesh motion should all share one implementation, so visuals are consistent everywhere.

Today `randomAlongAngle` scales two random radii by `std::cos` and `std::sin` of the angle, cast through double. The same direct calls appear in many other places: `discRim`, `drawSpiral`, `eyePoints`, `columnCorner`, `updateRings`, the sprite rotation, `buildSphere`, the waving background and the text swing. Each one depends on whatever the platform's libm returns, so vertex positions and paths can drift between builds. I want these calls to go through one shared sine and cosine in a gfx trigonometry header, probably for reproducibility, and because a single place is easy to tune or swap later.

The call sites pass both doubles and floats. `eyePoints` and `sprite` use float angles and expect float results, so the shared functions need float and double overloads that keep the current result types. That way each call site only needs a namespace swap. I keep `<cmath>` where it is already included, since other maths in those files may still use it. A test should check the shared functions against known values at reference angles, including multiples of pi and large arguments like `79.0 * x`. It should also check that a sample mesh, such as `buildSphere`, gives the expected vertices.